Opening a chapter's movie is becoming asynchronous: a movie is not fully open the moment its chapter is shown, and its duration and picture size arrive a little later. The playback test fixture assumes they are known at once, so tests that read the duration or size right after showing a chapter will misread or flake. The fixture needs a way for tests to wait until the movie on show has opened, as it has by the time a user sees the picture. It also needs to make a movie with sound and no picture, so tests can check that such a chapter does not resize the window.

Today the fixture's show sets the indices and then calls the window's _showMovie, and makeMovie builds one ffmpeg command inline. That command takes a lavfi source, appends size, a rate of 25 and the duration, encodes with libx264 ultrafast in yuv420p, and runs it through a ChildProcess. It records a failure if ffmpeg does not start, does not finish within 60000 ms or exits non-zero. Once the player reads the duration and size from events instead of blocking in loadMovie, movie().getMovieDuration() can still be zero right after show. So each test needs a single place to wait. The simplest sign that the movie has opened is a duration above zero. I poll it with waitFor for up to 10000 ms, the same time the player allows a movie to open before counting it as failed, and return whether it arrived so callers can ASSERT on it.

For the sound-only movie I do not want to copy the ChildProcess plumbing. I move it into a file-local helper in an anonymous namespace that takes the sandbox, the lavfi source and the codec arguments, and appends the output path last. makeMovie keeps its exact source string and video arguments. The new maker passes a sine source at 440 Hz with the given duration and encodes it with aac. I keep the helper private rather than a fixture member, because only these two makers use it. A sound-only file still has a positive duration, so the opened check works for it, even though its normal size stays zero.

Other test files have to call the wait before they read the duration or the size. That covers the markers setup, the playback tests, and the natural-size test, which should also poll getMovieNormalSize, since that is known only after the load. The tests should pin down three things: markers move from the catalog's duration to the movie's own once it opens, the picture takes the movie's aspect without any prompt, and the original-size button leaves the window's bounds unchanged for a sound-only chapter.